The platform layer has no way to tell whether two paths name the same file. Hard links, symbolic links and differently spelled paths all look distinct. Callers need a portable answer on POSIX and Windows. The answer must let a link be judged either as itself or as the file it points to.

On the POSIX side this file wraps system calls around toNativePath and records failures through fail(errno), the way flushFile and copyAccess do. Nothing yet exposes what the system already knows about a file's identity. On POSIX that identity is the pair st_dev and st_ino. Comparing strings cannot capture it, because hard links and symlinks give one file many names. So I ask stat when links should be followed and lstat when they should not. I copy st_dev and st_ino into the shared identity struct as 64-bit values, which keeps it comparable with the Windows volume serial and file index. An empty native path fails with ENOENT, matching "names nothing". Otherwise errno from the call is recorded, so lastError keeps working.

The header needs the struct, its equality operators, and a declaration with followLinks defaulting to true. Windows needs a matching implementation. A test should pin down several cases. A hard link and a followed symlink compare equal to the original. The symlink read as itself and an identical copy compare unequal. A missing path returns false.